Any wait on the web engine (a page loading, a script, printing) can hang the viewer forever if the engine never answers, and nothing can stop such a wait early. A document whose paper is absurdly long produces broken output. Printing to a printer should give the same result as PDF export on the printer's paper. Waits should fail after a set time and be cancellable, and oversized paper should be capped, with the user told.

Today `waitFor` runs a local `QEventLoop` until `finish` is called or the renderer process ends. `addPrintStyle` runs its own loop in the same way. Neither has a time limit. If the engine never replies, we sit in `loop.exec()` forever, and the window has no way to end that loop. I will give `waitFor` a single-shot `QTimer`, set from a module-level timeout (two minutes by default, changeable through a setter). When the timer fires, the wait raises the shared `kNotRendered` error, "The page could not be rendered".

I will also push each running loop onto a stack of `QPointer`s so that a cancel call can quit all of them. Nested waits have to unwind innermost first, and a loop that has already gone must simply be skipped. If `exec` returns and nothing called `finish`, the wait must have been cancelled, so it raises `Cancelled`, a type of its own, rather than the error text. That lets the window tell a user's cancel apart from a failure. `addPrintStyle` should move onto this same path. A late `runJavaScript` answer must then find nobody to tell, rather than touching a dead loop.

`documentPageLayout` will cut either side of the paper to 5 m and report this through an optional note. That keeps existing callers valid.

`printView` will reuse the PDF path: write the PDF and copy it to the printer's output file, or hand it to lp. Lp failures need to surface as raised errors.

Tests should pin down:
- a short timeout raises `kNotRendered`;
- a cancel raises `Cancelled` from nested waits;
- the 5 m cut and its note, and no note for normal paper.